The portfolio's "Value" and "Return Rates" tabs each poll the realtime utility on their timer with their own copy of the same fetch-and-stop logic. That copy can drift between the two tabs. Both tabs should handle an arriving answer the same way: show the portfolio value when it is one, and stop the timer once the request has ended. There should also be a test that runs the runtime's real procedure end to end.

Today CQmdePortValueCallback::OnTimer and CQmdePortVisualRatesCallback::OnTimer repeat the same steps. They return early if utility_.process is unset, call FetchRealtimeUtility, and return if nothing has arrived. Otherwise they query the answer for IQmrtSymbolPortValue, draw or show it, and stop the panel timer. One copy carries the comment that any other answer already ended the request with its status cleared, and the other does not. Show still takes a bare IZorBase and queries it a second time. I will move this into one shared helper next to QmdePanelEdit in the realtime tabs file. It takes the utility and the panel and returns the typed value or null. The helper stops the timer whenever an answer exists, whatever its type. That matters as an edge case, because a non-value answer must still end the polling. The timer must not stop while no answer has come. Both callbacks then become a single conditional, and Show narrows to IQmrtSymbolPortValue*. The header needs a forward declaration of IQmrtSymbolPortValue and the helper's declaration.

The test should open the value tab against a real runtime process with a fake model: $1,000 cash and 10 AAA at $50. It ticks until "Calculating..." goes away, then expects "1500.00", that the timer is no longer running, and that the process is released after close. The runtime makes some process-wide objects on its first calculation, so one calculation needs to run in SetUpTestSuite. Otherwise the leak check counts them. The test input helper probably also needs to carry hasResults through.